The lock tests can check how long a failed lock waited, through the recorded pauses, but not how many lock requests actually reached the file system. A regression that retries too often, skips a request, or locks a read-only table would slip through. The test file system should count lock requests so that tests can assert exact numbers.

Right now FaultyFileSystem wraps another file system, passes everything else through, and counts bytes written. Its FaultyFile passes TryLock straight to the base file, so nobody sees lock traffic. The lock tests infer attempt counts from the number of pauses. For example, "8 193 attempts" is only stated in a comment next to a pause count of 8192. I want each TryLock on a file this file system opened to bump a counter on the owning FaultyFileSystem, whether the lock is granted or not. Counting in the wrapper, not in the lock code, means the tests observe what really reaches the system. Unlock stays uncounted.

Tests need to count one operation in isolation, so I also need a reset that clears both the lock count and bytesWritten. LockTest then installs the faulty file system for each test. The writer that gives up should record one attempt on the data file's byte plus 8193 on the index range. A record lock that fails should record one more attempt than it has pauses, and a read-only table should record none. The header comment should also mention the new counting.